The table DDL builder keeps its private helpers, row structs and lookup tables under short, generic names such as addIndexLine, indexColumns, IndexRow, constraintFilter, alterTable, TablePrivilege and kTablePrivileges. Names this plain are likely to be reused by helpers in other source files. When several sources end up in one translation unit, anonymous-namespace helpers with the same name collide and the build breaks. I want this file's internal names to be unmistakably its own, matching the ddl naming it already uses elsewhere. Public entry points and the generated DDL text must not change.

This file builds DDL text for a table: its indexes, constraints, grants, aliases and the db2look-based body. Some of its file-local pieces already carry a ddl prefix: ddlAdd, ddlQualified, ddlCount, ddlRows, ddlWord and the DdlWord struct. Many others do not. The two adders addIndexLine and addDdlLine lack it, and so do indexTableFilter, indexColumns, the IndexRow struct, indexLine, constraintFilter, ConstraintRow, alterTable and constraintLine. The same goes for the word tables kEnforcedWords, kQueryOptWords, kDeleteRules and kUpdateRules, for TablePrivilege with kTablePrivileges, and for granteeArms. Names like these could easily exist in another file as well. Once sources are compiled together, two anonymous namespaces in one unit merge, and duplicate definitions stop the build. The dialog that shows this DDL is getting the same treatment for its header constants, so the two files should follow one convention.

I have two other options. I could wrap the helpers in a named namespace, or I could keep this file out of any combined build. A named namespace would leave the call sites noisy or need using-declarations. Excluding the file only hides the problem. The file already leans toward the ddl prefix, so finishing that pattern is the least surprising fix. Every internal helper and table gets ddl, Ddl or kDdl in front: ddlAddIndexLine, ddlAddLine, ddlIndexTableFilter, ddlIndexColumns, DdlIndexRow, ddlIndexLine, ddlConstraintFilter, DdlConstraintRow, ddlAlterTable, ddlConstraintLine, kDdlEnforcedWords, kDdlQueryOptWords, kDdlDeleteRules, kDdlUpdateRules, DdlTablePrivilege, kDdlTablePrivileges and ddlGranteeArms. The naming stays consistent with what is already there.

The renames must reach every use. GetConstraintKeyColumns is an exported function, and it calls the constraint filter, so it needs updating. BuildTableIndexDDL and BuildTableConstraintDDL call the index-line adder, the index line and the constraint line. BuildTableDDL, BuildTableAuthorization and BuildTableAliases call the DDL-line adder, including inside lambdas. TableGrantSql walks the privilege table and calls the grantee-arms builder. The exported names stay as they are, so headers and other callers are untouched. That includes BuildTable*, TableGrantSql, GetConstraintKeyColumns and the structs TTableIndexDDL and TTableDDLLine.

Longer names push some continuation lines out of alignment. I re-indent those. The constraint-line signature has to wrap differently to stay within the line limit. The clang-format off block around the word tables keeps its hand layout, so I only change the identifiers inside it. The ddlWord template takes its table by array reference. Renaming the tables does not affect its deduced size, because the arrays themselves stay the same.

There is one thing to watch. This is purely a rename, so no literal may shift. That covers the SQL fragments, "No User defined Index Found", "-- No Contraint Found", "-- No Alias Found", the doubled space in "DISABLE  QUERY OPTIMIZATION" and the column names passed to ddlRows. All of these stay exactly as they are, even the odd ones. Changing any text would alter the generated DDL and break comparisons elsewhere. I also check that none of the new names already exists in this file or in another file that may share a unit with it. The dialog's kDdlAuthorizationHead and kDdlAliasHead probably do not clash with anything here, but a quick search is cheap.

For testing, behaviour should be identical. The existing tests of the index, constraint, grant and alias output should pass unchanged and byte for byte. That includes the empty-table messages and the skipped system-generated check. I also want a build where this file shares a translation unit with the dialog and the other DDL sources. That build proves the collision is gone.